Two test files each carry their own identical copy of a helper that caps how large a file the process may write, so that tests can simulate a disk filling up mid-print. The copies can drift apart, and any new test wanting the same full-disk simulation would have to paste a third copy. I want one shared version that both the spreadsheet grid tests and the printer page tests use.

Today the grid test file and the printer page test file each define a local FileSizeLimit in an anonymous namespace. Both copies are identical. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers its soft limit to the given byte count. The destructor restores the limit and the old signal handler. Because of this each file also includes sys/resource.h and csignal itself. The grid test uses it with 3000 bytes to make printing to a PDF fail. The printer test uses 2000 bytes to check that a short PDF gives a printer error.

The natural home is the shared test support header, which already holds helpers like FixedClock in the dc::test namespace. I'll move the class there, header-only, and keep exactly the same behaviour. The POSIX includes move along with it. That way the two test files drop those includes and the local copies. The grid file already includes TestSupport.h and sits under using namespace dc, so it can write test::FileSizeLimit. The printer test has to start including TestSupport.h and spell out dc::test::FileSizeLimit. The existing full-disk tests still pin the behaviour down: the print has to fail while the limit holds.